The sender list tests show that many threads in one process can add entries at once without losing any. Real senders come from separate processes, such as several mail clients or helpers writing the same list file in the system folder. Nothing shows that adds made at the same time from different processes all arrive and that no one leaves a damaged-file copy behind. I want a test that starts several independent writer processes against one folder, lets each add its own entries, and then checks that every entry is present exactly once.

Today the test file has a fixture for the sender list. It points the library at a temporary system folder through the VEXMOR_SYSDIR environment variable and checks, among other things, that concurrent adds from many threads all arrive and that KeptCopies() stays empty. That covers locking within one process. Whatever cross-process locking the file layer uses (a lock file, or a mutex named for the path) is never exercised by it. A lock that only works inside one process would pass every existing test.

To get real separate processes without building and shipping a second helper binary, I plan to let the test program run itself as the child. I need my own main, no longer the gtest-provided one. When it gets "--add-senders FOLDER TAG" it sets VEXMOR_SYSDIR for itself, performs a fixed number of adds, and exits with 0 only when every ReadFile call returned true. Otherwise it starts gtest as usual and remembers argv[0] in a global so the test can re-launch it. The build probably links gtest_main now, so that needs a look and has to change to plain gtest. I use std::system for launching because it is portable and needs no platform process API. The cost is quoting. On Windows cmd /c strips one outer pair of quotes, so the whole command needs another wrapping pair there. Paths with spaces have to survive in both the program path and the folder argument.

To make the children actually overlap, each std::system call runs on its own thread and all of them are joined before checking. Launching them one after another would serialize the writers and prove nothing. The exit values go into a vector indexed by process, so a failing child is reported by number. A raw std::system status of 0 is good enough as a success check. I don't need to decode it further, because any nonzero value is a failure.

Edge cases to keep in mind. The list is seeded with one blocked entry before the children start, so the expected total is the processes times the adds per child, plus one. Values come back upper-cased, so the check looks for "P0-0@EXAMPLE.COM" style strings while the children add lowercase tags. The test asserts that g_program is non-empty, so a run where main did not record the path fails loudly instead of quietly launching nothing.

The test has to pin down three things. Every child exits with 0. Each child's entries are present exactly once and the count matches, which shows that no add was lost. KeptCopies() is empty, which means no writer ever read a half-written file and kept a damaged copy.